The organizer benchmark reports only end-to-end numbers: start-up, selection, adding 1,000 files, and deleting a big album, all driven through the window. When one of those gets slower, it cannot tell whether the cost is in the catalog table work or in the UI and model layers on top of it. The benchmark should also time the table operations by themselves, on the same catalog file the run has just built. That means one add step of a few hundred files written in a single bulk, and the deletion of an ordinary album. Both should be reported as medians next to the existing figures.

Right now each run seeds a temporary catalog and drives the organizer window. It times start-up, selection, adding 1,000 files (total and longest block) and deleting an album of kBigAlbum rows. It checks the row count after the delete, then closes the window. Every figure includes model updates and window work, so a regression in the storage layer can't be told apart from one in the view.

I'll add a second phase inside each run, after w->close(). It reopens the catalog file directly as a lv::dataset::Table with catalogSchema(), at the path Favorites/Favorites.cds under the temp dir. It then times two things. The first is one add step: 250 synthetic paths, each added with AddCatalogFile inside one table.bulk(), using a KindPathLookup that is told in advance which paths to expect. I think this mirrors how the window batches its adds, but that needs checking against the organizer code. The second is deleteAlbum on "Album 05". Reusing the file the run just built means the table is in the same state the window left it in, 1,000 adds and one delete later. That is more honest than a fresh seed, and it costs no extra setup time.

The AddFileRequest fields I fill are kind "DA", path and album "Album 04". I pass nullptr for the third argument; I'll need to confirm that parameter is optional. deleteAlbum is called with a kind of " A" and its return value counts the deleted rows. I should confirm that " A" really is the album kind in the seed, or the delete quietly removes nothing. To guard against that I qFatal if fewer than 1,000 rows go, and also if the bulk commit fails or the reopen fails.

The new include is catalog/catalog_tables.h, which is presumably where Table-level helpers like AddCatalogFile, deleteAlbum and KindPathLookup live. There are two new vectors, tableStep and tableDelete, fed with t.nsecsElapsed() / 1e6 from each run. The report gets a new section. It labels the delete as "about kRows / kAlbums", since the seed probably spreads rows evenly over albums but not exactly. The window must be closed before the reopen so that two handles never write the file at once. I should check whether close() actually releases the table, or whether the window object needs to go out of scope first.